Macro statements that switch documents only work in part. A macro can bring forward an open document by name. It cannot step to the next or previous document, and it cannot open a file from the recent menus by the name shown there. The application should give macros both abilities at start-up and withdraw them when macro support stops. Then document-switching macros written against the recent and window lists behave as users expect.

The text view side defines a holder for document hooks with two parts. nextDocument gives the document after or before a given one, wrapping round. recentNames lists the recent files with their Shift_JIS names and the commands that open them. Nothing installs the holder today, so FindDocument with an empty name does nothing and the recent-file lookup has nothing to search. The view layer can't reach CKXDocument, the recent menus or the fspec helpers, because those belong to the app layer. So the app's macro setup, where Start() already installs the recorder, host and function-name hook, is the right place to build the hooks. I'll fill them in Start() and clear them with an empty struct in Stop(), first, mirroring the install order.

nextDocument dynamic_casts the LDocument to CKXDocument and returns null otherwise, then defers to FindNextDocument. recentNames walks every menu from kKxRecentMenu through kKxRecentMenuLast. Within each menu it asks URecentMenu::GetRecent for item 1 upward until it fails. For each file it takes the leaf name, converted with KxMenuTextFromUTF8 so it matches the Shift_JIS the view compares with KxEqualDocName, and pairs it with the command from SyntheticCommandForMenuItem, cast to long. This matches the header's promise of menu order: recent files, then each recent folder's files. The header includes need adding. A test should check that Stop() leaves both hooks empty. It should also check that names come out in menu order and that the commands match what selecting those items would send.